Every reading handle on a regular file takes a full 320 KiB read-ahead block at its first fill, whatever the file's size. A 60 KiB GIF therefore costs 320 KiB of fresh, prefaulted pages. Small files should get a block sized to the file, in whole pages. Files that grow after opening, or that are larger than the one whose block they reuse, must still read correctly to their end.

Right now `ReadAhead` takes one block of `BlockBytes` in `Fill`. It either takes it from the pool of spare blocks that closed handles leave behind, or it allocates the block and prefaults it. Every read asks for `BlockBytes`. The handle knows nothing about its file's size, so it can't allocate less. To fix that I'll pass the size from the open's fstat, through `OpenFiles::Add`, into the constructor as `sizeHint`. Then `Fill` can compute a capacity. That capacity covers the rest of the file from the position, plus one byte so the end shows up in the same read, rounded to pages. It is clamped between a 16 KiB floor and `BlockBytes`.

The hint can go stale, because another handle can grow the file. I'll keep a `capacity_` per block and read only that much. A short block already just refills from the read position, so a file that grew still reads to its end, only in more fills. Spare blocks now need their capacity recorded. The pool should hand out the first block that is big enough. If none is big enough, I'd rather free the too-small spares before allocating, so the heap can reuse their pages. Keeping them around would hoard memory. A test should cover two cases. The first is a 1000-byte file that grows to 100,000 bytes after its reader's first fill. The second is a file larger than `BlockBytes` read right after a small block has been returned to the pool. Both must read back byte for byte in 640-byte rows.